TStringList::LoadFromFile carries its own copy of the open-and-read-whole-file logic, including the error messages. Another file already contains the same logic. I want one shared implementation so that errors are worded and reported the same way everywhere, and the two copies can't drift apart.

Right now LoadFromFile opens the path with QFile and reads everything into a QByteArray. If the open fails it throws one translated error, and if the read fails it throws another. Only then does it clear the list and feed the bytes to AddLines. The helper file's ReadFileBytes does nearly the same work. The difference is that it returns std::nullopt when the file doesn't exist, and a list load can't use that, because a missing file has to be an error there. So I'll split that helper into two. ReadWholeFile will always throw on an open or read failure and return a std::string. ReadFileBytes becomes a thin wrapper that checks QFile::exists first and then calls ReadWholeFile.

LoadFromFile then just calls ReadWholeFile and passes the string to AddLines, which takes a string_view. The QFile include in this file goes away. The ordering stays as it is: Clear() still runs only after a successful read, so a failed load leaves the existing contents alone. I should still check whether any other callers duplicate the same pattern. Tests should pin down three things: loading an existing file yields the expected lines, a missing path throws the open error, and the list is unchanged when loading throws.